Adding a list line of 16 MiB or more, or growing the list's byte array past 1 TiB, currently throws std::length_error ("list line or list too long"). Such input should be accepted like any other: it should be added, read back whole and sorted. A list should not fail just because one line is very long.

Each Line now stores its position as a single quint64 `place`: the offset shifted left by 24, with the length in the low 24 bits. `place()` throws when the length exceeds 0xFFFFFF or the offset reaches 2^40. Those limits come only from the packing, not from anything the data needs. I could widen the split, but any split still leaves an arbitrary cap and a throw path. So I am giving Line separate `offset` and `length` fields of type qsizetype and dropping `place()`, the accessors and the `<stdexcept>` include. The cost is a larger Line, probably 32 bytes instead of 24 on 64-bit builds, so the lines vector and the sort's spare buffer grow somewhat. I accept that to remove the limit.

The other users have to follow: `bytes()`, `sharedFrom`, `keysFrom` and the length checks that split runs in `sort()`, and the tie-break for equal lines. That tie-break compared `place` and will now compare `offset` alone. The order stays the same, because `add()` moves `m_used` forward by at least one byte, even for an empty line. Offsets are therefore distinct and increase in add order, and they used to sit in the high bits of `place`. Any caller that catches length_error probably needs a look. A test should add a line of at least 0x1000000 bytes and check that `bytes()` returns it intact and that `sort()` places it correctly. A second test should confirm that equal lines, including empty ones, stay in add order after sorting.